Every address Benchlist produces, whether in the catalogue listing, find results, or exported bookmarks, points at the catalogue site. Shoppers who buy from a particular shop have to retype each search there by hand. The program should let the shopper choose a shop, and then the exported listings and bookmarks should carry that shop's addresses. A bookmarks file exported for one shop must be distinguishable from one exported for another once both are imported into a browser, so neither overwrites nor blends into the other. With the catalogue chosen, the output should stay as it is today.

Right now CatalogueListing writes CataloguePageUrl(entry.path) for every entry. FindListing writes the address stored in each FindRecord. BookmarksHtml picks the winning entry for each distinct text through WinningEntry and links to its catalogue URL. All three are tied to the catalogue site. The record's stored address in particular can't follow a change of shop, because it was fixed when the record was built.

I'll read the shop once per export with ActiveShop() and hand it to the address helpers in the shops header. In CatalogueListing every entry gets EntryAddress(shop, window, dropDown, entry). Listed and typed entries keep their own row, so each row needs its own address. In BookmarksHtml I use ShopPageAddress keyed on the drop-down and text, which matches what the drop-down click in the category window now opens. Find results go through PageAddress(windowName, dropDownName, text) and no longer read record.address. I want every place that shows or opens a find record to compute the address the same way: the tooltip, copy, the recent menu, and the search service. Otherwise the listing and the clipboard would disagree. PageAddress presumably consults the active shop internally. I should check that, and also check that the search service re-applies the chosen shop before it resolves a record.

I considered building a second catalogue of records per shop. That is wasteful, and recomputing from names is cheap. Keeping record.address and rewriting its host was another option. That assumes every shop shares the catalogue's path scheme, which I can't assume, so the lookup should go through the window and drop-down.

For bookmarks, when the shop is not the catalogue I wrap the whole tree in a folder named "Benchlist at " plus the shop name, and indent everything inside it by four more spaces. The catalogue case keeps an empty indent and no extra folder, so its output should come out the same as before. The one exception is if ShopPageAddress for the catalogue differs from the old winning-entry URL, which I need to confirm. The outer folder's end must be emitted after the window loop and before the closing </DL>, matched to its start at the same four-space indent. EscapeHtml still has to apply to both the address and the shop name passed through AppendFolderStart. I should check whether that helper escapes its title.

Tests should cover these cases. The catalogue export should be byte-identical to today's. A non-catalogue shop export should have the outer folder, balanced DL tags, and indentation one level deeper. Listing rows should carry shop addresses for both listed and typed entries. FindListing should follow a change of shop without rebuilding the records. A shop name containing HTML metacharacters should come out escaped in the folder title.